The release log parser is one long function: a loop that handles every kind of log line (issue, chart, released, group, staff and release lines) inline, followed by the end-of-file checks. It is hard to read, and adding or adjusting one kind of line means working inside a single deeply nested block. I want it broken into readable pieces, one per kind of line and one per final check. Nothing a log author sees may change: the same lines accepted, the same errors at the same line and column, with the same wording, in the same order.

Today log_parse walks the file's lines inside one loop. For each line it checks drawability, skips blank and comment lines, refuses lines that do not start in the first column, and then runs an if/else chain over starts_with_word for "issue", "chart", "released", "group" and "staff". If none matches and the line starts with a digit, it reads a release. Otherwise it reports "not a log line". Releases are kept as pending entries holding the release and its group field, because a group may be declared after its releases. After the loop come three steps in order: the missing-line errors, settling the pending releases against groups and the chart month, and the check that the release date lies after the chart month.

Nothing is broken here. The trouble is the shape: about a hundred and fifty lines in one function, with the release branch nested several levels deep. The state shared across lines is small. It is the path, the ReleaseLog being filled, the Diagnostics, the three "given on line" numbers and the pending list. I will gather that into a Reader struct holding references to the path, out and d, plus the counters and the pending vector. The Pending type moves inside it.

Each kind of line then gets its own function: read_issue, read_chart, read_released, read_group, read_staff and read_release. A read_line function does the common prefix work and dispatches. I could keep the if/else chain in read_line. A small static table of word and function pointer reads better, though, and it makes the list of line kinds visible in one place. The table must keep the order issue, chart, released, group, staff, so that matching behaves exactly as the chain did. Every "continue" in the loop becomes a "return" from read_line or from the reader for that kind, which ends the same line's work in the same way. The three "given twice" messages share one shape, so a small twice helper builds them from the same wording as before.

The tail of log_parse splits into check_issue_lines, settle_releases and check_release_date, called in that same order so the diagnostics come out in the same sequence. In settle_releases the loop variable can no longer be called r, because that is now the Reader, so I will call the release rel. The chart-month comparisons must stay exact: a release is refused when its year is greater, or when the year is equal and its month is greater. It needs points when it falls in the chart month itself. The release-date check still runs only when both lines were given and both years are above zero.

log_parse itself then shrinks to resetting out, setting out.path and building the Reader. It runs read_line over every line, calls the three checks, and compares the error count against the count it started with. Its signature does not change, so callers need no edits. All the new functions go in the anonymous namespace beside starts_with_word. read_group calls log_find_group, which is defined later in the file, so it needs to be declared in a header or earlier in the file. I still need to confirm that it is.

Since this is a pure restructuring, the tests should show that every log diagnostic is unchanged. That means text, line and column for a duplicated issue, chart or released line, and for a bad group name, a staff line, and each faulty release field. It also covers an undeclared group, a release after the chart month, and a chart-month release without points. A log that declares its groups after their releases must still parse, and the order of the missing-line errors against the release errors should be pinned down too.